The command-line tool leaves out things the window shows. After connecting and after reading the current versions, the window's labels show the loader, firmware and logic versions, serial number and MAC, but the CLI only prints its status lines. Its --version prints a fixed "0.1.0", not the version the About box shows. When output is not a terminal, progress probably comes out as one line per percent and floods logs. I want the CLI to print the box as the window shows it, to report the About box's version for --version and -V without needing a box, and to print only a few progress lines per phase.

Today the end-to-end test for "current" expects exactly five lines: the two connect lines, the two reading lines and "Starting firmware please wait....". The tool never prints what it learned about the box, so a script calling "current" gets nothing it can use. The window shows that information in its labels after each read, so the CLI should print those same labels, in the same form, at the same points. Those are once after connecting and again after reading the current versions. With the sim started with firmware 0x2965, logic 8002 and serial 12345678, the labels read "Loader    0.05", "Firmware  1.01", "Logic     0.02", "SN:       12345678" and "MAC:      02E5A7123456". I will build the expected output from one box block inserted twice, so the test says plainly that the same block follows each read.

The version string is hard-coded in VersionLine as "zevlink-cli 0.1.0 (ZEV5 ARM11/Cortex)", and nothing ties it to what the About box says. I will take the version from res::ProductVersion so the CLI, the GUI binary and the About box all report one value. VersionLine will take the program name and the CLI will pass "zevlink-cli", while the window program prints "zevlink" through its own printf rather than through VersionLine. Copying the About caption's digits into another literal would let them drift again. A unit test also checks that the About template has a "ZEV5 Setup Version " caption matching the product version, and that the version has the one-digit, point, two-digit form the box has always shown.

For --version I want proof that it needs no box. The new end-to-end test calls RunCli with only the config path and starts no sim. It tries both --version and -V and expects exit status 0, the exact line on stdout and nothing on stderr. Taking -V here depends on the new short forms in the option parser. Those are -p, -b, -y, -q, -V and -h, with -p and -b also taking a joined value. The parser tests cover those, and the window program gets its own --version before any window opens, since a script asking for it may have no display.

Off a terminal, progress currently appears as plain lines, and the old test only checked that "Logic: Verifying ... ( 99% )" was one of them. The behaviour I want is the first line of each ten-percent step per phase. The 99% line will then probably no longer appear, so the old check has to go. I will scan the output for lines ending in "% )". I will split each at the last "( " into a phase prefix and a percent, and record percent/10 per phase. A second line within one step fails with the offending line named.

To make sure the throttling does not swallow everything, I require at least five distinct steps for "Logic: Verifying ... " and for "Firmware: Programming Flash ... ". I don't require all ten, because the sim may jump past a step. I also assert that the output holds no escape character and no carriage return. Those belong only to the terminal form of progress, and a log file should not get them.

The rest of the update test stays as it is. That covers "Firmware: Programming Flash ... passed!", "Updating firmware and logic passed!", the final starting line, and the check that a second update erases nothing. The --attempts option and the help text change with the parser, and their own tests cover them.